When a quit, close request or close-button click arrives while the first start-up message is open, the program waits for that message to be answered before asking whether to quit. If the user then says No, the window stays, but the start's other messages (a missing product file, a modem line that is gone) are never shown. A declined quit should lose nothing: the remaining start-up messages, and those of the first tick, should still come one at a time, each owned by and in front of the window. A confirmed quit should still end the window at once.

Today OnInitDialog calls TellOrderFileKept and then calls TellProductFile and TellMissingModemLine only while m_pendingQuit is QUIT_NONE. A quit posted while the first box is open reaches WindowProc. Because m_bTelling is set, QuitApp defers it through QuitLater, so m_pendingQuit is non-empty when the box closes. The start therefore skips its remaining messages and arms IDT_FIRST_TICK as usual. The queued quit is only asked later, from WindowProc's loop at nesting level 1. If the user declines there, the window stays, but the product-file and modem-line messages have been silently dropped. The skip treats "a quit was requested" as if it meant "the window is ending".

The fix is to ask the pending quit at the point between messages, and to let only a confirmed quit stop the telling. For that, QuitApp needs to report whether the window actually ended. I will change it to return bool: false when it defers because a message is open, false when the user answers No, and true after EndDialog. WindowProc already has a small loop that drains m_pendingQuit, so a quit requested during the quit's own question follows it. I will move that loop into a helper, QuitPending, which returns true once a quit ends the window. WindowProc and OnInitDialog can then share it, and the drain logic does not get duplicated in the start code.

WM_INITDIALOG does not pass through WindowProc, so m_nNesting is 0 while the start runs. Messages dispatched inside the start's boxes, or inside the quit question, therefore appear at nesting 1. At that level WindowProc may run pending quits or record notices itself, and the timer checks probably treat that as "not over a message". I will increment m_nNesting around the telling so the start counts as a message under way. The deferred quit then waits for the answer and is asked by OnInitDialog between tells, not by some nested dispatch. I will run the three tells as a list, call QuitPending after each, and break when it returns true. IDT_FIRST_TICK should be armed only if the window did not end. Otherwise a timer would be set on a dialog that is already closing.

Edge cases: a quit declined after the first box must lead to the second and third boxes, then to the first tick's own messages. Those are the note about an order left on its way when an in-flight file exists, and the update reminder when the product file is old. A quit confirmed at the first box must still show nothing more. A close request with AllowESCClose on, and the close button, go through the same pending-quit path, so they should behave the same.

The existing test for a confirmed quit during a start-up message should grow a third start message, a gone modem line, so it proves that every later message is skipped. I will move IsAbove above it and add small helpers: one to list the process's visible message boxes front-first, one to age a file's write time, and one to set a modem line that no longer exists. I will also add a constant for an order-file line that is not an order line.

A new test should post the quit on the first box and answer No once. For each box, it should also post a clock tick and the show hot key, then record the box's text, whether it is the only box shown, whether the main window owns it, whether the box is above the main window in z-order, and whether the main window is disabled. The test should pin down that the quit question is seen exactly once and that each expected message appears in order, with no extra box. It should also check that the window stays visible and free for two seconds before the test ends it with a no-confirm quit.